Redrawing after process-chain selection goes through several roundabout paths. Processes ask views to redraw via their own UpdateViews helper, and a finished selection walk redraws the whole chart without saying that the selection changed. Redraws should go through the document in one uniform way, and the walk's end should report a whole-chart selection change so listeners can react.

Today SeedLinkedKoutei ends by calling process->UpdateViews with the Koutei seam, so the process object routes its own redraw. SelectLinkedKoutei restores the redraw hold, and if nothing was holding it, it calls Chart().RedrawAll(). That repaints everything but carries no hint of what changed, even though the walk's whole purpose is to change the selection. The redraw request belongs to the document, not to the process. IKouteiDocument is gaining RedrawObject, and CKoutei::UpdateViews is going away, so I call GetKouteiSeam().RedrawObject(process) instead. The same replacement is needed in the adjust passes, PutInChanged and ReplaceHeld, along with the view test.

For the end of the walk, the chart's RedrawAll is being renamed TellWholeSelection, which tells Selection together with Whole. I keep the wasHeld guard as it is, so an outer holder still owns the final redraw. A test should check that an unheld walk notifies Selection|Whole, and that a held walk notifies nothing.